The dialog tests for the serial-port settings repeat themselves. One test opens the dialog with no ports and checks that a failed connect keeps it open with the operator's choice and leaves nothing stored. A second test sets up a port link and checks that a good connect opens the port and accepts. The list assertions also spell out the same checks once per list. I want the same behaviour covered with less repetition: a failed connect followed by a successful one in a single run of the dialog, and the three fixed lists checked together.

Today `ShowsItsTextsAndListsEachTimeItOpens` checks each combo one line at a time. It tests editability for port and baud separately, then gives `dataBits`, `stopBits` and `parity` their own `currentText` lines and a separate loop for `isEnabled`. `AFailedConnectKeepsTheDialogOpenWithTheChoice` shows the dialog with an empty port list. It types COM5 and 9600, clicks connect, and expects the "串口打开失败！" prompt, a visible dialog, COM5 still in the port box, and `doc.portNumber` and `doc.baudRate` still zero. `ConnectOpensThePortAndAccepts` publishes port 7 on the pty and, from a zero-delay timer, types COM7, picks baud index 8 and clicks connect. Both connect tests sit in front of the same dialog, and the failing case is really just the first step of the successful one.

So I fold them into `AFailedConnectKeepsTheDialogOpenAndALaterOneAccepts`. It publishes port 7 and sets `ports = {}` so the list comes up empty. Inside the `QTimer::singleShot` callback it first runs the failing attempt on COM5 and makes the same assertions as before. It then types COM7 and connects. Doing both inside the timer callback matters. The successful path probably drives the dialog modally, so anything that has to happen while it is open must run from the event loop and not before `show`. That also shows the better property: after a failure the dialog is still usable and a second try can succeed. Two separate tests could never show that.

There is one edge. The failing attempt leaves a message in `prompt.shown`, and the later part of the test probably expects no new prompt on success. So I clear `prompt.shown` between the two attempts. Otherwise the old failure message would break, or hide, the check on the good connect. COM5 fails even with port 7 published because only 7 is linked. `doc.portNumber` and `doc.baudRate` still have to read zero at that point, and that assertion has to stay in the test.

For the list checks I keep editability as one expectation covering both port and baud. I loop over pairs of name and expected current text for the three fixed lists, and check `currentText` and disabled state in each pass, with the name streamed into the disabled check's message so a failure there still points at the list. The port items and order (COM12 before COM1), the 10 baud entries and the 115200 default keep their own assertions. The rules tests are being reshaped the same way into one table with an "open" flag, and the device tests move their single-exchange cases into the byte-for-byte line test. The dialog tests should read in the same style.

The merged test has to pin down five things: the failure prompt text, the dialog staying visible, the typed port surviving the failure, nothing stored after the failure, and a later connect with COM7 and baud index 8 opening the port and accepting. The list test has to keep pinning the current text and the disabled state of each fixed list.